Walking an encrypted table in physical order is slow when the walk only needs one field, such as a filter or a sum over a single column. Every block the read cache brings in is decrypted whole, record by record, even though most of each record is never looked at. When the cipher can decrypt just part of a record, a physical-order walk should be able to read one field and decrypt only the bytes it needs. Anyone asking the cache for the current record must still get it fully decrypted. Index-order walks and unencrypted tables must behave as they do now.

Today every fill in the read cache (FillFirst, FillLast, FillForward, FillBackward, FillAt) calls src.ReadRecords. For a table this reads the bytes and decrypts each whole record. The cache therefore only ever holds records in the clear, and current() just returns the slot. The cost is paid up front for every record in the block, whether or not anything reads it. A one-field walk pays for decrypting the other fields too. That is the waste I want to remove.

The plan is for the source to be allowed to hand back records still encrypted, and for the cache to remember which slots hold them. On RecordSource I add a ReadSealed that reports through a flag whether it left the bytes sealed. Its default falls back to ReadRecords and reports false, so index-order fillers and any other source keep working untouched. I also add an OpenRecord that does nothing by default. TableIo overrides ReadSealed to skip decryption only when the cipher can decrypt parts. OpenRecord maps to its existing Decrypt, and OpenPart decrypts only the blocks covering a byte range. current() stays the clear view: if its slot is sealed, it asks the opener to decrypt the slot whole and then clears the flag. A new const current_sealed() returns the bytes as held, plus the flag, so a field reader can copy the record and open only its field's blocks. That leaves the slot sealed for later callers.

I could keep a single "block is sealed" flag instead of one per slot, but the cache mixes provenance within one buffer. AppendRecord shifts kept records and puts a freshly written clear record in the last slot. SetContent is handed records the caller already has in the clear. A write into a slot makes it clear. So I keep a per-slot byte vector, sealed_, parallel to recnos_. It is sized in Attach and cleared in Detach. AppendRecord memmoves it alongside recnos_ and zeroes the new tail slot. SetContent clears every slot. A MarkClear lets a writer say a slot now holds plaintext. A private MarkSlots sets a range.

The flags must describe buffer_, not spare_. FillForward and FillBackward read into spare_ and swap only when records came, so I mark after the swap. When they return early (no records, or a short backward read), the flags are left as they were, which matches the untouched buffer. In FillLast a short read moves the records to the tail with copy_backward, so the range to mark is the last k slots, not where the read started. FillFirst and FillAt mark from slot zero for k records. Slots beyond the used range keep stale flags, but they are outside first_used/end_used and current() only reads within per_block_.

Elsewhere, whoever attaches the cache to a table must call SetOpener with that table. Otherwise current() would clear a sealed flag without decrypting, so every attach site needs a look. Any code path that writes a record into a cache slot needs MarkClear. Readers that want the partial path should switch to current_sealed plus OpenPart.

A test should walk an encrypted table whose cipher can decrypt parts, forward and backward across block boundaries and from FillLast and FillAt. It should check that current() returns the same bytes ReadRecords gives and that current_sealed reports sealed before current() and clear after. It should check that AppendRecord carries flags with shifted slots and leaves the new slot clear. SetContent must clear all flags. A cipher without part decryption, or no cipher, must always report not sealed.